The new music library page has to show a user's playlists as the same grid of rounded 180-pixel covers with captions that the playlist and album lists already use. Today that layout is private to one source file, so other pages cannot reuse it without copying it.

Right now `coverTemplate` lives among this file's local helpers, next to `caption` and `homeArtistTemplate`. It builds an `IconTemplate` with 200×265 cells, a 63-pixel origin offset, a 180×180 picture rounded by 20, and a 16-pixel caption at {0, 190, 180, 40}. The library page's `loadLibrary` needs exactly this template for its icon list, placed at -63 so the first cover meets the page edge. So I am moving the function into the shared header beside `mvTemplate` and `artistTemplate`, marked inline. Keeping a second copy would let the two lists drift apart.

The header cannot call the local `caption` helper. There I build the `IconTextElement` directly from the font and `Theme::kCaption` and leave out the explicit alignment and trailing flag. I still need to check that the struct's defaults match top-left alignment and that flag. If they do not, existing captions would move. This file probably needs the header included so its remaining uses still compile. A test should pin the template's cell size, origin, picture rect, rounding and caption rect, font, alignment and colour.